The coating plot windows keep their loaded coatings inside the Workspace, so each window is tied to the workspace's copy and tests cannot hand a window its own coatings. Coating data should be supplied to the window separately from the design and shared among coating windows, so windows and tests can use an independent store.

Right now CoatingPlotWindow sends its coating loads and layer lookups through m_ws.coatingData. loadCoatingsForUpdate passes it to LoadSurfaceCoatings, and chosenLayers passes it to layerStackAt. FrmCOAT_TRvsANGLE takes only the Workspace, the program folder and the parent widget. I want the coatings to be a separate dependency. The base class gets a CoatingData reference, stored as m_coatings next to m_ws, and both call sites use it. FrmCOAT_TRvsANGLE takes the reference and forwards it. I pass the reference explicitly rather than reaching for a global inside the window, so tests can build a local CoatingData and stay isolated.

The registry needs a shared instance for the running application, so I add a function-local static accessor. The no-argument registerCoatingWindows passes it, and the overload with arguments takes the reference and captures it in the factory lambda. Every test that builds the window or registers the windows needs a local CoatingData. It is probably worth checking later whether anything else still reads Workspace::coatingData.